The silent-controller test in the linked-rig suite is timing-dependent and does not prove what it claims. After the controller reports the retransmit limit, any packet still on its way from the controller counts as "it answers again". That can be a late answer to something sent earlier, so the given-up link may be disconnected before the unshown command is even sent. The test also assumes exact positions in the sent and shown lists. The test should hold the controller quiet until the command has gone out while it is silent. It should then check, regardless of ordering, that the command was sent but not shown and that the disconnect was shown.

The test currently reports TRANSPORT_STATUS_RETRANSMIT_LIMIT right after the link is set up. It then calls ReadBdAddr and records the size of the controller's sent() list beforehand. It waits for that list to grow and expects the entry at the old size to be 0x1009. Then it expects the first NOTIFY_COMMAND_SENT to carry 0x0406. Both index checks are fragile. Whatever reaches the controller first after that point is not necessarily the command. The first shown command is not necessarily the disconnect. More importantly, the engine treats any packet from the controller as a sign it is back. Answers still pending from setup can arrive after the silence report. They would end the silence before ReadBdAddr does, so the test never really pins down that the command sent while silent is the one whose answer brings the controller back.

I want the fake controller to hold its command answers. I turn that on with defer_command_answers(true) and call settle(a) before the report, so nothing from setup is still in flight. Then nothing more can come once what was already sent has been answered. I call ReadBdAddr while silent and only then release answers with defer_command_answers(false). That makes the order deterministic without adding sleeps or polling for a particular index. I am probably also adding the transport_facade.h include so the test can reach the controller's new method, but the exact reason still needs a look.

For the checks, I loop over every NOTIFY_COMMAND_SENT. None may be 0x1009, because that was sent while silent and must stay unshown. At least one must be 0x0406, the disconnect of the given-up link. I also wait until the controller's sent() list holds a packet on channel 5 whose first u16 is 0x1009. That confirms the command actually went out, wherever it falls in the list. The existing expectations about LinkEnding::controller_heard, Offers().roles and B losing its link stay as they are.

The main-window test with an H5 side has the same race. There I defer answers too, but settle by injecting an event with code 0x21 on channel 5 and waiting until the HCI log shows "Event Code: 21". After the timer fires, I release the answers before waiting for "Link: the controller answers again".